When a menu row or a map blip carries a Japanese, Korean or Chinese name, the simulator's screenshot draws that name as a row of empty boxes. Two different names therefore come out looking identical. To anyone reading the screenshot, this looks like a fault in the plug-in or in the language file, when the real cause is only the font used for rendering. Names in these scripts should be drawn with real glyphs, so that different names look different on the screenshot. If no installed font covers a script, the user should be told so and told how to fix it.

Today `drawText` always selects the cairo face "Sans", whatever the text is. The map labels in `drawMap` are drawn with whatever face was selected before them. On a machine whose default sans font has no CJK coverage, every ideograph, hiragana or hangul character turns into the same tofu box. So アメリカクロクマ and アメリカアカシカ render as the same eight boxes, and 熊 and 鹿 render as one box each.

I would rather not hard-code a CJK family name in the renderer. I'll add a small text-font helper in its own header, `sim/text_font.h`. Its `fontFor` takes the text and returns a family to select, plus a `complete` flag saying whether that family has every glyph. The renderer calls it for both the display text and each blip name. The tool that writes screenshots can then use the same `complete` flag to print one warning that points at fonts-wqy-zenhei and scripts/setup.sh. That is better than letting the boxes appear silently. I'm choosing per-string selection over one global CJK-capable face so that Latin text probably keeps its usual look.

The test has to fail in exactly the broken case. Checking that some pixels are non-background is not enough, because boxes draw pixels too. So I render one `DisplayText` row into a surface and sample the top-left 0.3 × 0.1 of the screen, keeping each pixel's RGB. I then require that a name's pixels differ from those of an empty string, and also from those of a different name in the same script. Boxes of equal count would make アメリカクロクマ and アメリカアカシカ identical, and single-character 곰/새 and 熊/鹿 would likewise match. The sampling must reach past the 0.01 left offset at scale 0.4, and the 0.3 width should hold the eight katakana.

I'll also assert `fontFor(name).complete` for each script, with a message telling the reader to run scripts/setup.sh. That way a machine missing the package fails with a clear reason instead of with only a pixel mismatch. `SCOPED_TRACE` will name the script that failed.